When two consoles save invoicing-server and taxpayer settings for the first time at the same moment, both can insert a row into 开票服务器及纳税人设置. The table should hold a single settings row. The second console should wait and then update the first one's row instead of adding another.

In SaveSettings, when read.stored is false, the code runs an insert-select guarded by "where not exists (select 1 from 开票服务器及纳税人设置)" inside a Sql::Transaction. The guard is a plain read, so two transactions can both see an empty table and both insert. Wrapping the table name with Sql::Locked in the subquery makes the existence check take a lock held until commit. The second console then blocks, sees the committed row, and inserts nothing (n is 0). It presumably falls through to the update path. That path still needs a look to confirm it updates the stored row. The same Sql::Locked helper guards the step numbering in AppendStep, so I reuse it here rather than add another locking scheme.

A test should have two sessions save their first settings concurrently. It should check that only one row exists afterwards and that the second save's values end up in that row.